An alert with a short message, such as "Saved.", opens so narrow that the window manager's title bar cuts its title: "Pollix ARS" shows as "Pol... RS". Every alert, whatever its text, should be wide enough that the title bar shows the whole title next to the window's icon and its three buttons.

Today PollixAlert sizes itself only from its content. For a long informative text it already sets a minimum width on the informative label. The main label, qt_msgbox_label, gets no minimum, so a short text gives a narrow box. The title bar is then too small for the title beside the icon and the three buttons, and the window manager elides the title. The fix I have in mind is in the constructor: raise the main label's minimum width to the title's width plus room for the icon and buttons. I plan about 110 pixels, kept as a named constant. I measure the title in a bold version of the label's font, because title bars usually draw bold, and I take the larger of this value and any minimum already set.

Widening the label is simpler than setting a fixed width on the dialog, and long texts still grow as before. The test covers the case that failed and one more. For both "Pollix ARS" and "Pollix", it shows an alert whose text is only "Saved.", waits until the window is exposed, and checks that the alert is at least as wide as the bold title plus 100 pixels. The test uses a lower margin than the code, so small differences in layout do not make it flaky.